When an fdatasync of the audit file fails, the rows that stand for its unsynced lines wait and the sync is simply retried. On Linux a failed write-back is reported once and the pages are then marked clean, so the retry returns success whether or not the lines reached disk. The store can then hold rows the file lost. Once a sync fails, lines past the last good sync must never be stored. The writer must leave that file for a new one at the path. Log lines about this must say which file and which seqs were given up.

Today the read-back can only open a file by path (open) and read lines or sync through its descriptor. That is not enough once a failed sync makes the writer move the file aside and start a new one at the same path. The store side still has to reach the old file: to say which seqs it gives up, and to read back lines that the last good sync did cover. Opening by path after the move would silently give me the new file. So I need a way to open a path only if it still names a known file. I compare device and inode in a small FileIdentity struct with defaulted comparison. open_same returns either the reader or a string saying why not, for example "the path names another file now". I pick a variant over optional-with-errno because one of the failures is not an errno at all.

The sink gets two additions. It exposes identity() so the store can remember the file. It also gets release_descriptor() so that, once the writer is done with a file, its own descriptor can become a reader through from_descriptor. That avoids any race with the rename, since a descriptor follows the file. After release nothing may be written or synced through the sink. Only release_descriptor() needs that contract.

For the error log I add three things. seq_span(from, to) gives the first seq of a stretch and the seq of the entry ending at to; each part is optional, and it returns nothing when from >= to. current_name() reports where the file is now, or "deleted" when its link count is zero or the /proc link says so. size() gives the current length. The header now needs sys/types.h for dev_t and ino_t, plus utility and variant. Tests should pin down three things: open_same rejects a path that was renamed away and recreated, seq_span handles an empty stretch and a partial last line, and current_name follows a rename.